The `report` command does not give a true report when it runs on a project (`--project`) or on a condition built from `--items`. The booklet parts (`--curves`, `--kn`, `--maxkg`) import the hull named by the plain file option and use the density given on the command line, not the project's hull and density. The condition printed in the report is rebuilt from the command-line options, not taken from what was actually applied. The report should use the project's hull, with the project's own import settings, and show the condition that was really applied, items included.

Right now `reportJson` runs `importApplyAndSweep`. Then, for the booklet parts, it imports a second copy of the hull with `importedState(o.apply.file)` and takes `rho` from `o.apply.rho`. The condition handed to the report writer is `toInputs(o.apply)`, which is rebuilt from the options. That works for a plain hull file with mass and trim given on the command line. With `--project`, though, the offsets, import options and condition all come from the project file. So `o.apply.file` is not the right source, and the rho and condition built from the options are not what the sweep used. With `--items`, the items make the condition, and options rebuilt from the command line probably leave them out. In both cases the report can print one condition and a hull that the swept state does not match.

The sweep machinery now carries this information. `SweepRun` holds `inputs`, the condition as applied with its items, and `project`, which is set when `--project` was given. So I take `rho` and `in.condition` from `run.inputs` instead of rebuilding them from the options. Every part of the report then describes the same condition that was swept.

The booklet parts need the hull as imported, with no condition applied. Curves of form, cross curves and limiting KG each work from that bare state. So I can't reuse `run.state`, which has been applied and swept. For a project, I reopen it with `openProjectOption(o.apply, false)`. That goes through the core's single opening path and uses the project's import options without applying the condition. I then move its state out. Without a project I keep `importedState(o.apply.file)`. The helper's declaration says that a refusal throws `cli::Refused`. The existing `main` already maps that to an exit status, so no new error handling is needed.

Importing again is wasted work when no booklet part is asked for, and for a project it means reading and importing the file a second time. So I make the load lazy: a small cached `std::optional<AnalysisState>` behind an accessor that loads on first use. Curves, KN and max-KG then share one import, and a plain report never pays for it. I need to watch that the accessor returns a reference into the optional, which outlives every use within `reportJson`. I also need to check that the `state` of the opened project is always set when the open does not throw, because I dereference it.

Separately, a booklet command is being registered in `main`, and it also needs fonts without a display. So `ensureGuiApplication` should no longer be hidden in the anonymous namespace. I move the namespace so that only `ReportOptions` and the report helpers stay file-local. A declaration of `ensureGuiApplication` still needs to go in a header that the booklet command can include. I should check that nothing else already defines a function with that name in `tavrels::cli`.

Tests should pin down the following. A report on a project with `--curves` or `--kn` reflects the project's hull and the density of its condition, not defaults from the options. The condition section of a `--project` report shows the project's chosen condition. A report driven by `--items` lists the condition built from those items. A plain hull-file report keeps its present output. A report with none of the booklet options still succeeds on a project.